The issuer-settings test in the QMK writer tests sets one field of the full issuer at a time through a switch on the loop index. Its default branch quietly catches every index past the fifth. The tie between each expected line in kIssuerLines and the field that produces it is therefore loose. If a line is added or the order changes, the test may pair the wrong field with a line, or skip a field entirely, without saying so. The pairing should be explicit and checked.

Today the loop over kIssuerLines builds ExampleData and a fresh FullIssuer. It then switches on k to copy a single field: name, address, phone, registrationNumber, validDays, or note in the default branch. Then it checks that WriteQmk gives exactly that one line and that the output reads back. Because of the default branch, any index from 5 upward copies the note. If kIssuerLines gains a seventh entry, the test still runs and compares the note's output against the wrong line. The order of the cases and the order of the lines are kept in step only by hand.

I plan to replace the switch with a table of small functions, one per line and in the same order, each copying one field from the full issuer into the sheet's issuer. Captureless lambdas convert to a plain function pointer type, which is enough here; std::function would add nothing. An ASSERT_EQ between the table's size and kIssuerLines.size() then turns a length mismatch into a hard failure before the loop starts. Reordering within the table still depends on me keeping it parallel to kIssuerLines, but each entry now sits in one line beside its neighbours, which makes that easy to check. The test should still pin down both things it already checks: that the written file contains only the one extension line, and that this line reads back. Nothing outside this test needs to change, though std::size probably needs <iterator> or an existing include that provides it.